Script calling getBoundingClientRect on an element inside an inline svg, such as a rect, path or text, currently gets nothing back, because only the outer svg has a layout box. Pages that measure SVG shapes or labels to position tooltips, overlays or other elements break as a result. Such elements should report the box they are actually drawn in. That box should be placed from the svg's content box, scaled by any viewBox and transforms on the way down, and adjusted for scroll. Text should be measured with the font weight it is drawn with, bold included.

Today, when boundingClientRect asks the layout tree for an element's box and gets none, it returns nothing. Elements inside an inline svg never get layout boxes; the svg is a replaced box painted as one item. The renderer already computes a user-space box for getBBox through boxOf. But boxOf starts from an empty State and only understands shapes and containers. For a text element, shapePath fails, and boxOf walks the child elements instead. That finds no glyph geometry, so text never gets a box.

I want the SVG module to offer a way to get an element's box in the outer svg's viewport coordinates, given the content width and height. The frame then adds the content box origin and subtracts the scroll offset unless the root box is fixed. To build the matrix, I collect the ancestor chain of SVG-namespace elements up to the outermost one, capped at kMaxDepth, and refuse if that outermost element isn't an svg. I start from the root's viewBox mapped onto width by height with its preserveAspectRatio. Walking down from below the root, each element's transform multiplies in. Each nested svg other than the element itself adds its x/y translation and its own viewBox mapping, when width and height parse. I use only raw length values here, so percentages are resolved loosely; that is acceptable for now and worth a later look. The element's own transform multiplies in as the last step of that walk, rather than being left to boxOf. I render nowhere, passing an empty draw::Image to a Renderer just to reach boxOf.

For text, I would rather not duplicate the run layout. The text() drawing path already collects runs, applies text-anchor shift, and translates each run's path. I can split that into a function that returns the placed runs. Drawing then shapes each run, and boxOf unions PathBox over them. One difference: text() used to return early on empty runs, but shaping an empty list is equivalent. boxOf must also stop using a blank State. It should use stateOf(e, State{}) so font size, anchor and the text's style are resolved; otherwise glyphs would be measured at the default size. There is a cost: placedText still needs a viewport, and I pass the same {300,150} that shapePath already gets there. That is a known approximation.

Measuring text exposes that font weight never reaches the glyph path. The textPath host call copies the computed style but overrides only fontSize, so a weight given as an svg presentation attribute would be ignored. I add fontWeight to State. It inherits from CSS when it differs from the parent, like color and fontSize. The font-weight attribute applies only when CSS left the weight inherited. The attribute maps bold/bolder to 700, normal/lighter to 400, and a single number from 1 to 1000 as given. Treating bolder and lighter as absolute values is a simplification. The weight is then copied into the font before textPath is called.

On the frame side, the search walks parent elements while they stay in the SVG namespace and have no layout box, and stops at the first one with a box. If no such SVG root exists, the result is nothing. If the root exists but the element has no valid box, the result is an empty rect, matching how non-SVG elements with no bounds behave.

Tests should pin down two cases: a plain rect inside an inline svg reporting its drawn width and height, and a child of an svg with viewBox 0 0 4 2 shown 100 wide reporting a box scaled up to 100 by 50. A text case with anchoring and bold would be worth adding too.